When decoding a SOAP call fails, the channel log writes out the body's first 512 characters unchanged. Patient records travel in that text, so social security numbers can reach the log. The failure line should hide SSNs, as the worker's failure log already does.

Today the catch block in DecodeAndDecompressSoapCall logs the exception text, then writes the raw first kLoggedBodyLength (512) characters of body through WriteLine. The worker's failure path already masks with MaskSsnForLog before cutting, and it has its own kLoggedSoapLength. MaskSsnForLog is declared in a utilities header, which this library would otherwise need to pull in. I'm moving MaskSsnForLog into a shared logging header, together with one excerpt length, kLoggedExcerptLength. That replaces the two local 512 constants and the literal 512 defaults in SoapTextPieces and LoadSoapCallInPieces. The channel log will use the same masking and length as the worker.

Here I call MaskSsnForLog(body, kLoggedExcerptLength). It masks before it cuts, so an SSN that crosses the cut point doesn't leak its first digits. The body is probably base64, so masking may rarely match anything here. It is still the right guard, and it costs little on a path that already failed. MaskSsnForLog throws nothing beyond a failed allocation, so it won't hide the rethrow. The header comment on DecodeAndDecompressSoapCall needs updating to match. Tests should pin down three things: an SSN near the excerpt boundary comes out masked; escaped SSN tags are masked; the excerpt length stays the same as before.